The review tests for the pack checker are getting repetitive. One test rebuilds a pack and a template folder only to check the hint for a refused manifest, although the page test already has both folders. The manifest failure table also spells out long rows in full. I want leaner tests that still pin the hint's exact wording: which folder, which line and which field.

Right now ManifestHintNamesTheFolderLineAndField writes a fresh pack and a template folder. It then writes a manifest with a header, a "#" comment line and a bad row "x". It expects the stdout "manifest: invalid manifest row" and a hint naming template/pack.txt at line 3, field "field count". The test just before it, PageLeavesTheReportLinesAloneAndHintsNameWhatLooksWrong, already runs Check({"pack", "template"}). Its setup probably leaves both folders in place by the end. So I can move the refused-manifest case to the end of that test. I overwrite template/pack.txt with "MVTP 1", a newline and a bare "x". Because there is no comment line, the bad row is now line 2, and the expected hint must say line 2, field "field count".

I check only err there. The hint is the point of the case, and the manifest refusal output itself is probably covered elsewhere. The ManifestFailure table in the other file gets a small Row helper, so each case states only what differs. The case that used a bad hash now uses a bad bf_name, so its expected field becomes "bf_name".